The newer formats, such as the stream-copy ones, do not offer every option. Their unused lists and the volume slider should stay greyed out. Today any busy spell, such as a conversion running, locks the form and then re-enables every control when it ends. That leaves choices the format ignores looking usable. The disabled controls should stay disabled after a busy spell and come back only when the user switches to a format that offers them.

BusyLock::lock and unlock call setEnabled(false) and setEnabled(true) across the whole window. Unlocking therefore turns every combo and the volume slider back on, with no thought for what the selected format offers. The profile model already carries an enabled flag for each option list and volumeEnabled for the slider, and the CLI now refuses choices on disabled lists. The window should agree with it. I could teach BusyLock which widgets to skip, but that would copy the profile's knowledge into the lock. Instead I'll give ProfileView one method that applies the model's enabled flags to its combos and the slider. Mirror calls it whenever a format is shown, and unlock calls it after the blanket enable.

The test picks format 33, which keeps mute audio but withdraws the video and audio combos, letterbox and volume. It then runs a lock and unlock and checks that mute stays enabled while the withdrawn widgets stay disabled. Picking format 0 afterwards must enable them all again, which proves the reapplication follows the current format rather than sticking.